When a plugged-in iPhone stops answering partway through its connection, nothing tells the user, and other devices plugged in, unplugged or mounted meanwhile may not appear until the stuck phone finishes. A phone that is only slow to connect should not be mistaken for a hung one. The wanted outcome is that such a phone is reported as not answering, while every other device is still listed or removed as usual. Once the phone answers again, it should be listed normally. This matters because one stuck phone should not freeze device discovery for everything else.

Right now the `iPhone` constructor makes the connection attempt straight away by calling `ConnectToDevice`. That attempt runs a sequence of library calls: connect, pairing checks, session start, the identifier, and several `AMDeviceCopyValue` reads separated by `PauseBetweenValues`. It then starts the file service and opens the AFC connection. Each call waits for the phone and leaves no trace that it returned. From another thread, an attempt that is slowly making progress looks exactly like one stuck inside a single call. Nothing outside can tell them apart until the constructor returns, and it may never return.

A single deadline on the whole attempt would be the obvious fix, but it is the wrong measure. The attempt includes deliberate 100 ms pauses and a variable number of value reads; `DeviceClass`, for example, is read only when the name is blank. A slow but healthy phone could exceed any fixed total. What I want instead is "time since the phone last did something". So I will keep an atomic timestamp, `_lastSign`, and refresh it every time a library call returns. A small `Answered` template passes each return value straight through after recording the sign, so the existing comparisons (`!= 0`, `== 0`, `== 1`) read the same. A `Value(key)` helper wraps the repeated `AMDeviceCopyValue` calls.

The pauses need care. They are our own wait, not the phone's, so a pause must not make the phone look silent. `PauseBetweenValues` therefore becomes a member and signs once the sleep is over. I will close the `AppGatePass` scope before signing, so the sign comes only after a pause that actually completed. If the gate refuses the sleep because the quit has begun, no sign is recorded. `ConnectToDevice` also signs at its very start, before `CloseConnection`. A reconnect then begins with a fresh mark instead of an old one, and `LastSignOfWork` reads 0 only before any attempt. The store uses release and the load uses acquire. The header says the connection's values are read by other threads only after the attempt returns to them, so the timestamp is the only thing read while the attempt is running.

A watcher can only read `LastSignOfWork` if it already holds the phone while the attempt runs, and the current constructor does not allow that. I will add a constructor that takes a `NotYetConnected` tag and asks the phone nothing, plus a public `FirstConnection` that makes the same attempt. The existing constructor delegates to the new one and then calls `FirstConnection`, so callers that relied on connect-on-construction see no difference. Each phone also gets its own `DeviceLane`, held through a `shared_ptr` and exposed by `Lane()`. Calls handed off the window's thread are then made in order on that phone's lane, and one hung phone cannot hold up another phone's calls.

The listener has to change alongside this. Instead of one worker handling pending messages one by one, it should track each arrival, start its check on the phone's lane, and use a timer to look for checks that have gone too long without a sign. It publishes those phones as not answering. If a phone leaves while it is being checked, nothing more should be told about it. The header comment on threading needs updating to mention the lane.

The tests should use the simulator's hold to freeze one phone's calls. They should then check that a not-answering line appears for that phone, and that meanwhile another phone plugged in is still listed, an unplugged phone is removed, and a mounted pod is still shown. After the hold is released, the stuck phone should end up listed normally. A slow phone whose pauses keep signing should never be reported as not answering.